The combo box wrapper does not report a user's choice of item the way the VCL does. Choosing an item with the arrow keys, or from the drop-down list with Return, should fire both OnClick and OnSelect once per choice. Setting Text or ItemIndex from code should fire neither, because ported forms rely on that distinction.

The combo wrapper exposes OnClick and OnSelect handlers alongside ItemIndex, Text, SetItemIndex and SetText. The existing tests cover read-only behaviour and the pixel cap, but nothing pins down when those two events fire. In the VCL a user's choice raises both events, while a programmatic write raises neither. The likely cause of any mismatch is wiring the events to a Qt signal that fires on every index change, which would also fire on SetItemIndex and SetText. So the hookup probably needs a user-driven signal, such as Qt's activated, rather than currentIndexChanged. That still needs a look in the wrapper's code.

The test I want focuses the combo and presses Down on the combo itself. That should select index 0 and fire each event once. It then opens the popup and presses Down and Return on the view, which should land on "Banana" with each counter at 2. That exercises both the keyboard path and the list path. Finally, SetItemIndex(2) followed by SetText("Apple") must leave both counters unchanged. This guards against the events being tied to index changes in general.